The autostart options code works out its own home folder and XDG config folder, duplicating logic that the rest of the program probably needs as well. Two copies of these rules can drift apart, for example in how a relative XDG_CONFIG_HOME or a missing HOME is treated. The autostart folder should come from the program's shared notion of where user configuration lives, so every part agrees.

Right now AutoStartFolder reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it uses HomeFolder plus ".config". HomeFolder prefers an absolute HOME and falls back to getpwuid's pw_dir, then to "/". WithSlash adds the trailing separator. None of this is specific to autostart. The program-wide places header is the natural owner, and I expect it already offers, or should offer, an XdgConfigHome that returns the folder with a trailing slash. I still need to confirm that helper applies the same rules: ignore relative values, fall back to HOME or the passwd entry, and end in '/'. If any of those differ, the autostart path changes quietly.

Once the helpers go, pwd.h, sys/stat.h and cstdlib are no longer used in this file. unistd.h stays, since other code here may still need it; I should check. Tests for AutoStartFolder should cover these cases: an absolute XDG_CONFIG_HOME, a relative one that is ignored, an unset one falling back to HOME/.config, and a trailing slash on the result. The same tests probably belong next to the shared helper as well.